Undoing a satin border ("Border" command) can remove the wrong layer. The undo keeps the row the frame was appended at, but later edits that are undone or redone can shift rows, so it may take out another layer. The undo should always remove the frame's own layer wherever it now sits, or do nothing if that layer is gone.

Today the Border command shares an int between its actions. Execute stores the row from appendLayer in it, and undo calls removeInsertedLayer on that row and resets it to -1. This works only while the row still holds the frame. Once history mixes this command with inserts, duplicates or removals that are undone and redone, the frame can sit elsewhere, and undo then deletes a different layer. Layers now carry a layerSerial that appendLayer gives out on entry. I'll store that serial in place of the row. Execute takes PES_LayerSerialAt(row) and keeps using the local row for colour, rendering and pesdataList access. Undo looks up PES_LayerIndexOf and removes whatever row it finds, then zeroes the serial. Import and Translate are moving to serials the same way, so Border should match them rather than clamp or re-check the index.

Edge cases. If appendLayer refuses because the document is full, the serial stays 0 and PES_LayerIndexOf returns -1. I need to check that removeInsertedLayer ignores -1, since undo no longer guards that case. A redo appends a fresh copy and gets a new serial, which is fine because undo always reads the current value. A test should create a border, reorder or insert layers before it, undo, and assert that exactly the frame is removed.